Items have no tabbed browse and no list format of their own, the way customers do. Invoice lines need an item look-up beside the item number, with a selection list that users can sort by item number or description and search by typing.

This header declares InvoiceColumns, SelectInvoiceColumns and CustomerTabs, the customers' tabs for both the browse and the selection list. Items have nothing comparable. An invoice line's item-number entry will get a look-up button and a name field, and a select request on items then needs sort tabs and a column format. I will declare ItemTabs next to CustomerTabs, with tabs on ITEMNRKEY and DESCRIPTIONKEY that both use LookupAlphabet. I will also add an inline constexpr format string, kItemsFormat, with Item Nr, Description and Price columns. The format goes in the header so the browse and the selection list share a single definition and cannot drift apart.

The browse window's locators are switching to TypeAheadLocator, so this header also has to include type_ahead_locator.h. Tests should cover three things: an invoice line whose item exists saves; an unknown item opens the selection list; and cancelling a changed form asks "Save Record".